On Windows, the flasher cannot handle image files or trace folders whose names contain non-ASCII characters, such as "fw-ä日本.BIN". The program keeps file names as UTF-8 strings. Passing those strings straight to the standard file calls makes Windows read them in the local code page, so a file that exists is reported as missing, cannot be read, or has its trace written under a garbled name. The image check, the image loading and the per-device trace files all need to treat names as UTF-8 on every platform.

The station's CheckImageFile hands its std::string path straight to fs::status, std::ifstream and fs::file_size. Station::Launch builds each trace file name by joining std::filesystem::path(o_.Trace) with "<number>.trace" and taking .string(). Run calls create_directories and is_directory on the raw o_.Trace. On POSIX these narrow strings are passed to the system as bytes, so UTF-8 works. On Windows, constructing a path from a std::string converts it through the active code page, and path::string() converts back the same way. A UTF-8 name with "ä" or CJK characters therefore points at the wrong file or fails to convert.

The fix belongs in one place. I'll use the image/file_name.h helpers, PathFromUtf8 and Utf8FromPath, which ImageStream and the test harness also use. I won't switch each call site to std::u8string or wide strings, because the rest of the program, including messages, options and TraceWriter, works in UTF-8 std::string. The boundary with the filesystem is the only spot that needs converting. In CheckImageFile I build the fs::path once and use it for the status, open and size calls. Error messages keep the original UTF-8 path so the user sees what they typed. The trace name goes back through Utf8FromPath because TraceWriter takes a UTF-8 string. Whether TraceWriter then opens that string correctly on Windows still needs a look. Run converts o_.Trace for both the create and the directory check.

Tests should prove that a non-ASCII .BIN name written by the harness passes the check, loads with the correct size, and reports its last write time. On Windows, the program should also be started through a real UTF-16 command line with a non-ASCII image name and trace folder, and its exit code and texts checked.